The random-kill tests for frame storage never kill the child at the moment a split's new project appears, which is when the project it closed is being completed. They also never cover a case that goes quiet around a split. In that situation the new projects must take no set of the other cases until every project a split closed holds all of the quiet case's sets and is counted. I want the kill-at-a-split moment covered, and a test that has one case fall silent as a split happens, kills the child, and checks that every closed project is whole.

Today the kill loop in KilledAtRandomMomentsEveryClosedProjectIsWhole waits for the split folder "Run_0" plus 2+kill to appear. It then sleeps a random 0 to 1200 milliseconds before calling child.Kill(). The kill therefore lands somewhere in the following second, and only occasionally at the instant the new project's folder shows up. That instant matters most, because the project the split closed is still being completed then. I want the first kill to land right there. I drop the sleep when kill is 0 and keep the random delay for the later kills, so the other timings stay covered too. The comment above the sleep needs to say this.

The second gap is a case that lags at a split. The storage should hold back the other cases' sets from the new projects until every closed project has all of the lagging case's sets and is counted. I add KilledWhileACaseLagsAtASplitEveryClosedProjectIsWhole for this. It starts the three cases and launches the ChildSplitsUntilKilled child on a fresh store with its own TMPDIR. It waits up to 90 seconds for Run_02, then calls SetSilent(true) on simulator 2. It sleeps 2500 milliseconds so the other cases push more than a piece of sets into the project they would continue in, then kills the child. The silence starts as a split's project appears, so simulator 2 may or may not have reached that split before going quiet. To hit the interesting path in at least one try, the test runs three attempts, each with its own store named "Lag" plus the attempt number. I call m_simulators.clear() after each attempt so that StartThreeCases can start fresh on the next one. I still need to check that StartThreeCases really rebuilds the vector and that SetSilent exists on the simulator, or add it.

For verification I reuse ExpectStoreHoldsTheKilledRun. It checks that every project before the newest one holding a set is whole and counted, and that each unit's sets read in order are its case's samples 0, 1, 2 and so on. It also bounds how much each case lost against the sent counts. In the lag test the sent counts carry no useful meaning, because case 2 stopped sending on purpose and its loss would be large. So I make that argument optional: when sent is nullptr, the loop over kCaseUnits that compares sent[unit / 8] with next[unit] breaks at once. A break on the first iteration skips the whole loss check, which is what I want. The doc comment gets a clause saying the loss bound applies only when the counts are given. The existing caller keeps passing its array, so its checks stay the same.

The lag test guards on IsChild() with GTEST_SKIP like its sibling. This keeps the child process, which runs this binary, from recursing into it.

The test should pin down that, whether or not the silent case reached the split, killing the child after the other cases have run well past a piece leaves every closed project whole. Each unit's sets must be contiguous from sample 0, and the .dat and .stu sizes must stay consistent where they are compared. If the storage lets the other cases' sets into new projects while a closed project still lacks the silent case's tail, this check should catch it.